When the input has changed since the last analysis, the report is marked out of date, but nothing stops the user from printing, previewing or exporting it to text or Excel. A stale report can leave the program without warning. Before any of these, the user should see the out-of-date notice and be asked "Print anyway?" or "Export anyway?", with No as the default. A current report should go ahead without a question.

Keyboard focus is a second problem. After a run, focus can stay in the zoom box. There, menu shortcuts such as Ctrl+A (Save As) are taken by the box's text editing instead of running the command. Menu shortcuts should work wherever the focus is.

At present `PrintCommand` goes straight to the report book and the selected sheet entries. The `mnuFilePreview` binding calls `PreviewReport` directly. Neither looks at `programState().ReportOutOfDate`. The only place that reads it is `ShowReportState`, which combines it with `pageView_->HasSheets()` to show the notice and Panel3. I want one definition of "out of date" that both the visible notice and the new question use. So I am pulling that condition into a shared `ReportOutOfDate` helper next to `RunAnalysisCommand`, with a `ConfirmReportUse(ReportUse, window)` function beside it. For the helper to work on a `MainWindowServices` and not only this window, the interface needs a `HasSheets` method. The window implements it by forwarding to `pageView_`.

For printing, I put the check at the top of `PrintCommand` rather than in the menu binding. The toolbar button and Ctrl+P probably end up there too, so one check covers every route. Preview has its own binding, so it gets its own check. Export is the same idea in `SaveProjectAs`, for the text and Excel file types only. On No it returns false and writes nothing. The question is the notice constant plus "\r\r" and "Print anyway?" or "Export anyway?", with an exclamation icon, Yes/No buttons and default button 2. That makes No the answer to a careless Enter.

The focus problem has two parts. First, once the run dialog closes, the zoom box can keep focus, so the freshly built report does not get the keys. After `pageView_->ReSizeControls()` in the run binding, I call `FocusPage()` if `reportShown_` is true.

Second, when the zoom box does hold focus, its line edit accepts the `ShortcutOverride` for standard editing keys like Ctrl+A and Ctrl+C, so the window's action never fires. The existing `eventFilter` already watches `ZoomCombo`, so it is the natural place to fix this. On `ShortcutOverride`, I ignore the event and return true, which hands the key back to the shortcut system. I only do that when the key matches the shortcut of an action that is enabled and visible. That check is a small `IsCommandKey` over `actions_`. Digits, Return and other keys the box needs still reach it, and a disabled or hidden command's key keeps its normal editing meaning. Taking away the box's own shortcuts entirely would break typing a zoom, so I am not doing that.

Tests should cover several things:
- Each print route (the File > Print action, Ctrl+P, the toolbar button) shows the exact question with the right icon, title, buttons and default.
- Answering No opens no "Print to File" dialog; answering Yes does.
- Preview runs only after Yes, counted through a printer seam.
- A current report prints with no box.
- After a run, focus is on the report grid.
- Typing "150" and Return in the zoom box still sets "150%" and returns focus to the grid.
- Ctrl+A opens Save As from the zoom box, the grid and the sheet list.